The project's formatting is inconsistent across files. Some lines in headers run past the column limit. Function bodies open their brace on a new line in some places and on the same line in others. Lambdas passed as arguments are indented oddly. We want one style applied everywhere, with no change in behaviour, so that diffs stay readable and reviews only show real edits.

This header declares ConvertWaveFile and the OutputStage alias on single long lines. The ConvertWaveFile and WriteConvertedFile declarations go well past the width the rest of the code keeps to. The matching source files put the opening brace of most functions on its own line. They also hang lambda arguments far to the right, under the open parenthesis. I am bringing all of these files into one formatter style: braces attached to the signature, parameters wrapped at the column limit, and long arguments broken onto a fresh indented line after the call. Empty constructor bodies collapse to {}. I apply this mechanically rather than hand-editing selected spots, so the header, the converters, the stream factory and the ACM stream all end up matching.

Nothing here changes signatures, parameter order, defaults or logic. Only whitespace and line breaks move. The risk is that I accidentally touch a token, so I will check that the declarations still match their definitions. A plain rebuild and the existing tests should pass without any change. No new test is needed beyond confirming that the build is identical in behaviour.